The rendering-mode code carries loose ends. The result that apply() returns is of no use. The header includes a file it no longer needs. The render-node test marks its "no folder" case with a made-up sentinel entry. Tidy all of this so the code and tests say plainly what they mean, with no change to behaviour.

Today apply() asks softwareWanted() with the two Qt environment variables and the result of hasRenderNode on /dev/dri, and keeps that answer in a local. If software is not wanted it returns false. Otherwise it sets the Software graphics API and, unless QT_XCB_GL_INTEGRATION is already set, sets it to "none", notes that it did so and installs the quiet message handler, then returns true. The true/false result seems to serve no purpose, so I'm making apply() void and putting the softwareWanted() call straight into the early-return condition. Callers still need a look in case any of them reads the result. The header comment has to drop its "returns true" sentence, and the QByteArray include in the header looks unused, so it can go.

The renderNode test now marks a missing folder with a magic "-" entry and an early return. I'd rather add a boolean folder column that says whether the dri directory is created, and hold the path in a const QDir. The cases should still cover five things. A missing folder and an empty folder both give false, and so does a folder with only a display device. A render node gives true. A by-path subdirectory alone gives false.